Stream-copying a recording into a new AVI is slower than it needs to be. Every copied sample is first read into a buffer in our own process and then written out again, so each byte crosses the process boundary twice. When the source and output are plain files, the copy should move sample bytes straight from one file to the other. The output must stay identical. The copy must still work when the two files are on different file systems.

Today the AVI writer only takes chunk data from memory. StreamWrite puts the chunk header and the caller's buffer into the gathering buffer through Put, and pads odd sizes with one zero byte. A stream copy therefore has to read each sample into a buffer it owns, probably the m_sample buffer in the extraction code, and hand that buffer over. I want a second entry point that names a source file descriptor and an offset instead. It should share one body with StreamWrite through a small ChunkData description, so that the index entry, the header, the padding and the failure checks stay in one place. The stream interface needs a matching WriteFrom override, and the extraction code can then drop its sample buffer.

For the copy I flush what Put has gathered, then call copy_file_range at m_pos with explicit offsets, retrying on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I clear m_copyInKernel for the rest of the file and finish with pread into m_buffer followed by a positioned write. Either path can hit a zero or negative return, which means the source was cut short or broken. That marks the writer failed. A zero-byte chunk goes through Put, so no system call runs for it. Tests should check that the output matches what the memory path writes, odd-size padding included, both with the kernel copy and with the fallback. A truncated source should make the write fail.